Cancelling a list's pending deliveries writes its steps one by one. A failure partway can delete some rows but leave out the history note. The cancel can also interleave with a fulfilment of the same list running at the same moment. The cancel should succeed or fail as a whole, and it should wait for any fulfilment of that list.

Today CancelPendingDeliveries::run calls deletePending on the list id, traces the count, and then writes the pendingCancelled history note. Each statement runs on its own. If the note fails, the deletes stay done with no record of them. If a fulfilment of the same list runs at the same time, its inserts can mix with these deletes. The rest of the list code is moving to the same shape. Fulfilment and DeleteList now run their writes inside UnitOfWork::run after taking lockListRow, and they ask all questions before the unit starts. So I use that pattern here too, rather than separate transaction handling for this one case.

I wrap the lock, the delete, the trace and the note in one UnitOfWork::run on m_db. The first step is lockListRow for the list id, so a fulfilment holding that row makes this cancel wait. The removed count is captured by reference and returned after the unit finishes. The busy cursor stays outside the unit. There is no prompt inside the unit, so no lock is held while the user reads. I still need to check how UnitOfWork reports errors. If it throws or reports "nothing written", the caller's error path should be left as it is. A test should force the note write to fail and then check that no delivery rows are gone. It should also check that the count returned on success is unchanged.